The simulator does nothing special when a master writes the "INIT" command. A real device restarts as it does at power-up. It brings in the stored line settings and address, and it also switches to the protocol chosen in the "Prot" parameter: own, Modbus RTU or Modbus ASCII. The simulator should do the same once it has answered the write. A plain read of "INIT" should change nothing. "Prot" should also always show the protocol actually in use, including after the Modbus switch-back request returns the device to its own protocol. Masters that set up a device this way cannot be tested today.

At present, HandleOwnFrame only acts after sending a reply when Answer has set reply.applyAfter, and Answer sets that only for the "APLY" hash. Under the mutex it then calls ApplyNetworkValues and adds the new line and address to the outcome. A write to "INIT" is answered like any other parameter and then nothing follows. The protocol lives only in config_.protocol. SetProtocol and the three switch-back paths in HandleRtu and HandleChunk assign it directly, so a "Prot" entry in the table never sees these changes.

I plan to give Reply a restartAfter flag, set in Answer next to applyAfter when the hash is "INIT". I expect it to sit inside the same branch that sets applyAfter for "APLY". I still need to check that this branch is reached only for writes, because the test depends on a read of "INIT" leaving the line and protocol alone. After the reply is sent, HandleOwnFrame will treat restartAfter like applyAfter and call ApplyNetworkValues. When the flag is restartAfter, it will also read the last byte of "Prot" and adopt it as the protocol if it is 2 or less. Checking that the value is not empty and in range avoids casting junk into a Protocol. Switching only after SendReply means the master still gets its answer in the old protocol.

So that "Prot" reflects reality, I will add a SwitchProtocol helper, called with the mutex held. It sets config_.protocol and writes the value into the "Prot" entry, if the table has one. Percent has no item in that enum, so for Percent it stops after setting config_.protocol. SetProtocol, the switch-back paths and SyncNetworkValues will all go through it. That should keep "Prot" matching the protocol at start-up as well, probably. Tables without "Prot" are unaffected, since FindEntry returns null.

The test needs a table that has "Prot", so Running gets a second constructor that takes a ParameterTable, and the existing one delegates to it with BuiltInTable. The test writes bPS=4 and Prot=1, then reads INIT and checks that the line is still 9600 and the protocol is still Own. Next it writes INIT and checks that the reply carries the INIT hash, the line is 19200 and the protocol is Modbus RTU. Finally it sends the RTU switch-back, expects the request echoed back, and checks that the protocol is Own and that "Prot" reads back 0.